When the main update server answers the package probe with an error status such as 500, source selection still treats it as having the package. It queues the error page's length as the package size and downloads from the failing server, even when a configured mirror has the real package. A server that answers with an error should be passed over for a mirror that has the package. With no mirror, it should still be taken to have the package, so the download meets and reports the error.

Judging by the existing test name AnyAnswerButNotFoundQueuesThePackageWithItsLength, the probe probably counts any answer other than not-found as "this source has the package" and records its length. So a 500 whose body is 3000 bytes of error text wins over a mirror serving the 5000-byte zip, provided the main server is asked first. The cause is that an error status is read as availability rather than as a weaker signal. The probe logic still needs a look to confirm where the first acceptable answer is taken.

I don't want to treat an error like not-found. That would change the lone-server case: the package would not be queued at all, and the user would never see the server's error. Instead, a successful answer from any source should outrank an error answer. The error answer stays only as a fallback when nothing better exists. The test sets up the main server returning 500 and a mirror returning 5000 bytes, with the mirror passed both to Initialize and in mirrorBaseURLs. It then pins that the update is still queued and that nTotalSize is 5000, the mirror's package, not the 3000-byte error page.